The encoder gives no view of how PSNR climbs with iterations during an encode or across an Encode All, so there is nothing to judge convergence by. The window also ignores files dragged onto it. I want a PSNR-versus-iteration chart that can be exported as PNG, and I want dropped files to load the picture and map.

Right now TMainCore reports only the last iteration and PSNR through labels and a progress bar. EncodeProgress keeps just lastIteration_ and lastPSNR_, so every earlier point is lost. I will give the core a public Curves member, of the type declared in appcore/EncodeCurves.h, and let the UI read it. EncBtnClick starts a curve, each progress callback adds a point, and under a batch the finished shape's iterations and PSNR are recorded. EncAllBtnClick starts a batch. Keeping the data in the core and not in the chart widget lets tests check it without Qt. A new kCurveChanged bit tells the view to redraw the chart. Continuing an encode has to extend the existing curve, not reset it.

Drag-and-drop also needs a core entry point. DropFiles takes the paths and whether the drop landed on the map view. One file is the picture, or the map if dropped on the map view. Two files are the picture, then the map. While a command runs, the drop is refused with a log line, which is why I am exposing Busy(). DropFiles returns false when nothing loaded in full. Tests should cover refusal while busy, the one-file and two-file orders, and that curve points accumulate per iteration.